The application is gaining a language choice in the View menu, but the node-voltage dialog (and the other analysis dialogs) still show fixed English text: the field labels such as "Schem nodes", "Nodes number", "Branches number", "Warnings", and the list buttons Up, Down, All and Delete. None of this text reaches the translation files, so translators cannot cover it and a user who picks another language still sees these dialogs in English. Every visible label and button caption in these dialogs should be translatable, while English stays the default when no translation exists.

In NodeVoltageDialog the labels are plain C string literals passed into addField, and the button captions kUp, kDown, kAll and kDelete are file-scope QString constants built with QStringLiteral. Nothing marks them for extraction, so the translation tool never collects them and there is nothing for a translator to work with. The Kirchhoff and mesh-current dialogs have the same problem, and the workbench caption "NewShem - " is also hard-coded, so this is one part of a wider pass.

I cannot call tr() where these strings are defined. The button constants are namespace-level statics, built before any translator is installed, and the field descriptions are probably kept and rendered later, possibly after the user switches language. Translating at construction would fix the text in whatever language was active then. Instead I wrap each literal in QT_TRANSLATE_NOOP with the single context "qv::Dialog". The macro expands to the same literal, so QStringLiteral and the const char* label fields still accept it, and the runtime strings do not change. The translation tool, however, now extracts them. Using one shared context lets whatever renders the labels translate them with one context name, and identical text such as "Nodes number" or "Warnings" gets one translation across all dialogs. I still need to check that the Qt presenter actually calls translate with "qv::Dialog" when it shows labels and button captions. Without that, marking the strings does nothing on screen.

Only the displayed text is wrapped. The ids ("AllNodes", "nodes", "WarningMemo") and the internal button names stay untranslated, because code looks fields up by them. The embedded line breaks ("Current sources\nnumber") are part of the source text and must match exactly at lookup. A test should check that the ids are unchanged, that the labels still read in English when no translator is loaded, and that a loaded translation for "qv::Dialog" changes the visible label and button text.